Exporting the calendar can report success when the writing actually failed. If the writer gives up on the last piece of text, the failure is ignored and the result still says the export worked. A file export also does not say how many events it wrote. Worse, when the name-day list is missing or only partly read, the command line quietly exports feasts alone, so a script that re-exports the same years replaces a full calendar without anyone noticing. A failed writer should fail the export. The count should be reported. The export should be refused unless the user passes --vain-juhlat.

Today `KirjoitaTapahtumat` returns nothing. `CTapahtumavirta` writes each event through `Kirjoita` and keeps `Ok` false once a write has failed. At the end, the calendar's closing lines go through `pKirjoita` only when `virta.Ok` holds, but the result of that call is thrown away. So a failure on the last piece is invisible, and a failure earlier stays inside `virta`. `KirjoitaIcal` then returns `Tulos::Onnistui()` whatever happened. The maker lambda in `VieIcal` does the same, so the file writer is told the text was made whole even when it was not. The cause is simply that the function has no way to report back.

I want `KirjoitaTapahtumat` to return `std::optional<int>`. It should be empty when any write failed, including the tail, and otherwise hold the number of events handed out. I count inside the stream by adding `int(Ok)` after each write, so only events whose write succeeded are counted. I could return a `Tulos` plus a count, but `KirjoitaIcal` needs only the yes or no, and `VieIcal` needs the number. An optional gives both without a new type at this level. When the writer fails it has no words of its own to give here, so a small helper, `Keskeytyi`, supplies one message: the calendar could not be written to the end. Both `KirjoitaIcal` and the `VieIcal` maker return it.

`VieIcal` now returns a `Vientitulos`, which is a `Kirjoitustulos` with `Tapahtumia` added. I assign the result of `KirjoitaTiedostoon` into its base part. I set the count only when the whole result is Ok. If writing went through but replacing the file failed, the caller should not be told events were exported, so the count stays 0. The early refusals (bad years, a day that cannot be written) now go through one small lambda that sets `Ok` and `Syy`, because the return type is no longer a plain `Tulos`. I still need to check whether `KirjoitaTiedostoon` prefers its own I/O error over the maker's `Keskeytyi` text when both exist. Either way, the result is a failure.

For the missing names I add `NimetPuuttuisivat`. It is empty when the `Lataustulos` is whole. Otherwise it returns the usual `LatausVirhe` text followed by a sentence saying the calendar was not exported because it would lack the name days. The command line uses it to refuse unless `--vain-juhlat` is given. That option is user-facing and gets its own help text. `YhdistelmaVirhe` has to reject it without `--ical`, in the same way it treats `-o`. The header comments for `KirjoitaIcal` and `VieIcal` need updating, and every caller of `VieIcal` (the command line, probably a GUI dialog) should be checked against the new return type. Most of them read only `Ok` and `Syy`, which remain.

For edge cases: `pPolku` is empty in the refusal text when the name-day file was not found, and `LatausVirhe` must cope with that. A range with zero events is still a success with a count of 0, distinct from a failure only through `Ok`. A writer that fails on the very first event leaves the count at 0 and the result failed.

Tests should pin down several things. A writer that fails only on the closing piece makes `KirjoitaIcal` fail with the `Keskeytyi` message, and so does one that fails mid-stream. A successful `VieIcal` reports as many events as there are VEVENT blocks in `IcalTeksti` for the same years. A failed export reports 0. `NimetPuuttuisivat` is empty exactly when the load was whole. On the command line, exporting without names is refused unless `--vain-juhlat` is set, and `--vain-juhlat` without `--ical` is an error.